Event, MIDI and song-file code reaches into window classes directly. It walks the window list, casts to WindowPDFxSuper or WindowPDFx, and calls their methods. The library layer, including DataEvents and SongFiles, should stand apart from the windows so non-UI code and tests do not depend on window headers.

Three places outside the windows layer walk Data::nsMutaryOfWindows() themselves. The cue context filters for winType() == 0 with syncPageChanges() and reads modeAffichage() and ratio21(). Midi::updateMetroWithNbTickX pushes the metronome beat to every window on the main thread. reloadWhereShown qobject_casts to WindowPDFx, matches pieceCour()->getPath() or currentFile() against the path, and calls resetPDF(). Each of them includes a window header to do this. I could give the windows an interface, but Data already owns the window list. So I am putting three static calls on Data: updateMetroOfWindows, syncedPageViews, and resetWindowsShowing. syncedPageViews returns a plain SyncedPageView struct, so cue code never touches a window type. DataEvents moves from events/ to library/, and the SongFiles helpers move from controller:: to songfile::.

Every include of DataEvents.h needs updating, and the controller call sites need the new namespace. The window-facing bodies, which probably live in the window-list source, have to keep exactly the same filters: skip null pointers and windows with no pieceCour, and match on either path. They should also keep the rule that resetWindowsShowing returns true only when some window showed the file. Tests should pin down three things. The synced views include only synced Tolvane windows. A reset of a path no window shows returns false. The metronome update still tolerates windows that have been destroyed.